The pointer delta comes back at twice the real motion. A pointer moving from (480, 120) to (560, 180) in screen pixels reports a delta of (160, 120), not (80, 60). Anything that drags with the pointer, such as a window pulled by its title bar, moves twice as far as the cursor. The delta should be in the same pixels as the pointer position.

ContGetPointerDelta scales the pad's normalized motion vector by the full screen size on each axis. ContGetPointerPos maps its -1..1 range across the screen, so that range is two units wide. One normalized unit is therefore half the screen, not the whole of it. That is why the delta comes out doubled. I will halve the scale on each axis so the delta uses the same pixels as the position. I am fixing this in the function itself rather than having callers divide, because every consumer of the delta, including UI dragging, should get pixels it can use as-is.

The existing scaling test pins the wrong values (160, 120) and needs the real motion (80, 60). It gets a comment naming the two endpoints. The window-drag test only checks that the drag's x is nonzero and that the window moved by the drag. It should check that the window follows the held pointer: about 40 pixels right and 20 down, with a small tolerance for rounding.